Opening a large acquisition file allocates two brand-new sample buffers, one per channel, every time a file is read. Reading several big runs one after another keeps touching fresh pages and makes each open slower than it needs to be. Repeated opens should reuse memory that is already in use. The loaded signal and a failed read must behave as they do today.

ReadAcquisition builds two local TDataArray objects, x1 and x20, sized to n, and fills them with transfer.Samples. Only once both channels are in does it set TotalTime and SerialNumber, call Signal.SetNbPts(n), and move the arrays into LineX1Data and LineX20Data. So a damaged file that throws partway leaves the current signal alone, and I want to keep that. The cost is that every open asks for two new n-sized blocks. I plan to keep two function-local static staging arrays, one per channel, and resize them to n before reading. Then I swap them into the line data instead of moving. After the swap, the staging arrays hold the previous run's buffers, so the next open reads into memory that already has its pages.

Edge cases: resize only reallocates when n goes past the capacity already held, and a smaller file after a larger one must still come out exactly n long. A throw during Samples changes only the staging arrays, never the shown data. The trade-off is that the previous run's buffers stay allocated between opens. Tests should cover consecutive opens of different sizes giving correct counts and values, and a truncated file leaving the earlier signal untouched.